In the boleto message window, the "Fechar" button does nothing, and pressing Esc does not close the window either. Both should close the window just as its close box does, which saves the lines of the chosen type, including any just edited.

The frmMensagens constructor connects cmdIncluir, cmdLimpar and cmdGravar, but nothing is connected to cmdFechar. The window already saves on close, so the close box works, but the visible "Fechar" button is dead and Esc is ignored. The simplest fix is to connect cmdFechar's clicked signal straight to QWidget::close. That sends it down the same close path as the close box, so the save happens in one place and no save call is copied into a second slot. frmConsultaTitulos already wires its cmdFechar the same way. For Esc I plan to call FechaComEsc(this) from the shared FiltroTeclas header. I still need to check that it closes the window when the focus sits in a child editor such as txtMensagem, and not only when the form itself has focus.

The test should run both routes, a click on "Fechar" and Esc in the line box. It should check that the button exists with text "&Fechar", that with WA_DeleteOnClose set the window is gone afterwards, that the type's lines come back with the newly included one, and that no message box appeared. The header comment should list the new ways of closing.